Reading a text operand follows the same rules as reading an integer or real one: a wired link is fired, a non-empty default wins, otherwise the first arrival is taken and consumed. But that rule is written out twice, once for numbers and again by hand for text. Likewise, masking a record's kind byte has two identical helpers, one public and one private to this file. I want a single definition of each, so that the text and number readers cannot drift apart. Behaviour should stay exactly as it is, including which default counts as "unset".

This file has a private helper, BaseKind, that masks the kind byte with 0x7F. The data header already exports KindOf, which does exactly the same thing. The header itself spells the mask out again inside the inline ToInteger and ToReal, because KindOf is declared further down, after those functions. ToString, ToIndex, ToBool, ToArray, ToObject, ReadData, PopFirst and CompareData all go through the private copy. So there are three spellings of one idea.

ReadString is the second duplication. It fires a wired link and converts the fresh record with ToString. Otherwise it returns def when def is non-empty. Failing that, if the incoming record is not KindNone, it converts and drops it through a local template, TakeIncomingAs, and it falls back to def at the end. The numeric readers in the event header do the same thing through event_detail::ReadNumber. The only difference is that the unset test there is def != 0 instead of !def.empty().

I don't want a separate string helper beside ReadNumber. I'd rather make that template generic. It should take the default by const reference and treat def != T() as "a default was given". For int32_t and double, T() is zero, so the numeric behaviour stays what def != 0 gave. A NaN default still wins and a negative zero still does not, as before. For std::string, T() is the empty text, which matches !def.empty() exactly. The local value also has to stop being const, so a converted string can be moved out on return rather than copied. Once ReadString forwards to the shared template, TakeIncomingAs has no caller. It lives in an anonymous namespace, so it can go, though I'll confirm nothing else in this file uses it. I'll rename the template to ReadAs, since it no longer reads only numbers, and add a comment saying a default other than T() wins over the arrival.

For the kind mask, I'll delete BaseKind and use KindOf everywhere in this file. In the header I'll move KindOf and IsNone up, ahead of ToInteger and ToReal, so those two can use it too instead of repeating the mask. That puts KindOf before its first use in the header, which the event header's template already depends on. I should check that the event header sees ToString's declaration before ReadAs is instantiated for strings. It probably does, because it already uses KindOf from the same data header.

Edge cases mostly concern the order of checks, and that order carries over unchanged. A wired link always wins, even over a non-empty default, and it leaves data untouched. A given default does not consume the arrival. An empty default with a KindNone arrival returns the empty text and drops nothing. The mask itself is identical, so the kind dispatch in ToIndex, CompareData and the rest cannot change.

Tests should cover ReadString in all four states. With a wired link, it returns the fired value and data is unchanged. With a non-empty default and a pending arrival, it returns the default and the arrival remains. With an empty default and a pending arrival, it returns the converted text and advances data. With an empty default and nothing pending, it returns the empty text. Similar cases for ReadInteger and ReadReal with zero and non-zero defaults would show the generalised template did not shift numeric behaviour. A kind byte with the high bit set should still dispatch by its low seven bits in ToString and CompareData.